PortList::DevicePortNames walks the domain tree by hand to collect COM port names. The main window's polling code walks the same tree the same way. Both should share one definition of "the devices in the tree", so the port list and polling cannot drift apart.

Right now DevicePortNames checks run and run->RootDomain, loops over the root's domains, skips any domain with no node, and looks at each direct child's Device(). It collects the PortName of Com-kind devices, with no duplicates. TZAV_MAIN has a file-local template forEachTreeDevice in an anonymous namespace that does exactly that walk and calls a callback with the domain and the device. Its comment says a device without a node is not polled. If the port list uses different rules for what counts as a device, it could show ports that polling never touches, or miss ones it does.

I'll move forEachTreeDevice into its own model header, model/TreeDevices.h, include it in both places, and delete the local copy from TZAV_MAIN. Then DevicePortNames passes a lambda that keeps the Com filter and the duplicate check. This is better than copying the walk again or putting the port logic into the main window. A null run or RootDomain still gives an empty list. A test should check that the port names come out in tree order with no duplicates, that non-Com devices are left out, and that domains without nodes are skipped.